The command-line tool can only evaluate formulas. There is no way to fit a model to a data source from a script or terminal without opening the GUI. A "fit DATA [options]" command is wanted that reads the data, fits the chosen model and prints the summary, so fits can be automated.

Today main handles "eval", after an earlier branch that returns 0, and sends anything else to the "unknown command" message with exit code 2. The usage text lists only the two eval forms. The fitting work itself goes into a new command module with its own RunFit, declared next to RunEval in the shared commands header. That module reads the source, applies the read settings and model options, and prints the summary. What remains in this file is wiring. I add one dispatch branch that passes the same args vector RunEval gets, and one usage line so users can find the command. Keeping each command in its own Run function matches how eval already works, rather than parsing fit options inside main.

The usage line should stay aligned with the eval lines. A test should check that "fit" no longer reports an unknown command. It should also check that "fit" with no data, or with bad options, exits with a usage or failure code and does not crash. The exact exit codes still need a look in RunFit.